Saving an ini file only works through a temporary file renamed over the target. A file whose write permission was removed gets replaced anyway. A writable file in a directory the user cannot add to, or a file mounted onto its place, fails with "Cannot create file". Saving should leave a read-only file alone without an error and write the others in place.

Today `Close` makes a temporary file beside the target with `mkstemp`, writes and syncs it, and renames it over the target. Any failure raises "Cannot create file". This breaks in three ways. A rename replaces a file whatever its permission bits are, so a file the user made read-only still gets overwritten. `mkstemp` fails when the directory does not allow new entries, even if the file itself is writable. And `rename` fails with `EBUSY` or `EXDEV` when the file is mounted onto its place.

I keep the temp-and-rename path as the normal case, because it leaves the old file intact on failure. Writing in place every time would give that up. I only fall back to a new private `WriteInPlace(target, text)`, and I build the joined text once so both paths write the same bytes. A file counts as read-only only when it is a regular file with none of the 0222 bits set. A directory still raises `EISDIR`. The rename fallback applies only when an existing file is being replaced, and the temporary file is unlinked before writing in place. How `WriteInPlace` reports its own failures still needs deciding. Tests should check that a read-only file stays unchanged with no error, that a writable file in a locked directory is updated, and that other rename errors still raise.